A small run of the tool, such as loading a font configuration and writing one font file, spends more memory than it should. Much of it goes to the standard library's locale machinery, which is set up the first time any string or file stream is used. Reading the configuration file and parsing its integer fields are among the places that use streams today. These paths should stop doing so, and they must behave exactly as before. Accepted and rejected integer texts, overflow clamping, hexadecimal handling, and which paths are refused as configuration files must all stay the same.

Today `readConfigInteger` rejects text that is empty or all white space. Otherwise it builds a `std::istringstream`, switches to `std::hex` when the text starts with "0x" or "0X", and stores whatever `in >> value` leaves. Per the existing comment, that is 0 when no digits are read and the clamped limit on overflow. `loadFontConfig` first refuses anything `platform::notAFileReason` objects to, then reads the file through a `std::ifstream` and `istreambuf_iterator`s. Both the string stream and the file stream pull in the locale on first use, and that initialisation is a large part of a small run's footprint. The other stream users are being moved at the same time: the INI loader, the font table check, and the font file writer.

For the integer I write the stream's semantics out by hand for the classic locale. I skip leading blanks, using the classic set of space plus '\t' through '\r'. If nothing remains, I return false as before. The base is decided exactly as now: it is 16 only when `text[0]` and `text[1]` are "0x" or "0X". That means " 0x10" stays decimal and reads 0, just like the stream did when it stopped at the 'x'. Next I take an optional sign. In base 16 I also drop a "0x" prefix that follows the sign, because the hex extractor accepts one there. Then I accumulate digits until the first character that is not a digit in the base, ignoring trailing text the way the stream did. No digits leave the result at 0.

Overflow needs care. I keep the magnitude in a `uint64_t` and stop growing it once it passes 0xFFFFFFFFF. That is far above the 32-bit range, so the saturated value still correctly says "too big" and cannot wrap. A positive magnitude above INT32_MAX clamps to the maximum. A negative one above INT32_MAX + 1 clamps to the minimum, and exactly INT32_MAX + 1 negates to INT32_MIN through `int64_t`. I considered `strtol`, but its whitespace and prefix rules and its `long` width would each need adjusting to match, and a small hand loop is easier to check against the stream's results.

For the file read I use a whole-file reader in the platform layer. The INI loader goes through the same reader. It refuses directories and pipes itself, so the separate `notAFileReason` check drops out, and any read failure still maps to `ConfigLoad::CannotOpen`. The reader also reports a reason string, which this loader does not need. I still need to confirm that it refuses exactly what `notAFileReason` refused and that it reads in binary, so the JSON parser sees the same bytes. With no stream left in this file, `<fstream>`, `<iterator>` and `<sstream>` go and `<limits>` comes in.

The font writer moving from `std::ostream` to a byte sink, and the table check moving to stdio, belong to the same effort. Together with this file, they should mean a normal run never constructs a stream. I should search for any remaining `<iostream>`-family users, because one stray stream would bring the locale back.

Tests should pin down the parser against the old behaviour: blank and empty text return false. Expected values: "42" → 42, "  -7" → -7, "+5" → 5, "0x1F" → 31, "0X1f" → 31, " 0x10" → 0, "12abc" → 12, "abc" → 0 with true. At the limits: "2147483647", "2147483648" → INT32_MAX, "-2147483648" → INT32_MIN, and a very long digit string clamps without wrapping. Loading a directory as the configuration should still give `CannotOpen`.